Archived downloads have no window in the application. A user cannot browse, filter or open past runs from the archive. Add an Archive view, reachable from the View menu and the toolbar, that lists the archive's runs. It should stay a single window that comes to the front when asked for again, and it should pick up newly archived downloads.

The Workspace header already owns the MDI bookkeeping for document windows. It holds a QPointer to the download view, and it has helpers that create views and make a view's sub-window active. Nothing in it knows about an archive window, so TfrmMain has no single place to ask for one. I'll add a QPointer<TfrmArchive> member next to m_downloadView. I'll also add showArchiveWindow(path), which creates the window only when none exists and then shows and activates its sub-window, plus an archiveWindow() accessor that returns the pointer or nullptr. Using QPointer with WA_DeleteOnClose means that closing the window resets the pointer, so the next request builds a fresh window instead of touching a dead one.

The path is used only at creation. If a window is already open, a second call just raises that window, so a different path in the meantime would be ignored. TfrmMain then needs a menu action and a toolbar button that route here. The archived signal should also call refresh() on the window, but only when archiveWindow() is non-null. Tests should pin three things: repeated calls yield the same window, closing the window clears archiveWindow(), and the window becomes the active sub-window.